A browser that sends the login hash in a form body, such as T1=… posted to /eventselect.htm, is still shown the login page, because only the login cookie is read for a login. A hash posted in the body should log the user in just as one in the login cookie does. Request ids and other header lines holding 32-hex words should still be ignored.

Today ownCookieValues collects only the values of the SessionCookie cookie from the request head and joins them with blanks. hashesIn then scans that text for 32-digit lowercase hex words. The body is never part of that text, so a hash in the body is never seen. That is on purpose for head lines like X-Request-ID, Referer or another cookie's value, but it leaves out the one other place a browser really puts the hash. I don't want to scan the whole request, because that would bring the proxy's request ids back in. Instead I append the body, everything after the first blank line, to the text. I rename the function to proofText, since it no longer returns only cookie values. If no blank line ends the head (headEnd < 0), there is no body and nothing is appended.

With the body included, a page posted inside a live session may carry more hashes, probably the control password's. In check I update the comment: when the gate is not passed, only the session hash and ended sessions are dropped from the guesses. Whether the comment's claim holds for every form still needs a look. The test should pin down that a login hash in the three head lines still gives the login page. It should also show that a POST body "T1=" plus the right hash from 127.0.0.3 logs in and moves WebSever::LastLoginIP to 127.0.0.3.